The history tests expect bar counts that do not match how paged history actually arrives. Each page repeats the oldest bar of the page before it. A download that is bounded by the history size stops only after a whole page, so it can run past the bound. The expectations should state the counts this paging really produces, so that the tests catch real regressions instead of tolerating a vague range.

Today the ten-hours-of-minute-bars test accepts anywhere from 600 to 605 bars. The long-idle-symbol test caps the count at 4005 once at least 4000 have arrived. Both ranges assume pages that join without overlap and a stop close to the history size. That is not what happens. Each page ends at the oldest bar of the previous page and returns it again, so the repeated bar is stored only once. For ten hours, the first page brings 300 new bars and the second brings 299. A last request then brings back only the newest bar, which is already stored. That makes exactly 599. With the simulated runtime this is deterministic, so I assert equality rather than a range.

The bounded case fetches pages of 300 until 4000 bars have been received. That takes 14 pages, and after 13 overlapping bars are dropped the total is 4187. I keep the lower bound of 4000 and replace the upper bound with less than 4300, meaning the overshoot stays under one extra page. I prefer this to pinning exactly 4187, because 4300 is the limit the paging rule itself implies. The completeness flag, the single refresh message and the request size of 20000 stay as they are. A short comment beside each assertion explains where the number comes from.